Status messages such as progress, line-replacing and status-bar updates are written by hand-embedding marker prefixes like "~%~", "~^~" and "~B~" into each string, and each program repeats them. The marker convention should live in one place, so callers no longer spell it out and cannot get it wrong.

Right now progress() builds its message from the format "('~%~', I3.3)", so the percent marker is baked into a fixed-format literal and then handed to errorprocess::setmessage and passmsg. Other programs do the same thing with "~^~" for replacing a line and "~B~" for the status bar, sometimes inside Format strings and sometimes by concatenating strings. Nothing ties these prefixes together. A typo would silently turn a control message into plain text, and changing the convention would mean hunting down every literal.

I'm pulling the marker into a basin/status.h helper, basin::status::compose, which takes a Kind and the body text. The Format now produces only the payload, here I3.3. I prefer this to keeping per-site Format prefixes, because it separates the protocol from the formatting. The early return under quietmode stays where it is. A test should check that composing Kind::progress with a zero-padded percent gives exactly the same bytes the old format produced, so whatever reads these messages still recognises them.